Callers ported from the old database engine branch on its error numbers: 3010 for a table that already exists and 3356 for a file held exclusively elsewhere. Today every database failure is the same bare error with only technical text. Callers need those two numbers, a Chinese message-box description for them, and a way to open a database for one program alone that refuses other users at once.

DbError today only inherits runtime_error's constructor, so all a caller gets is a message string. I'll give it an integer number defaulting to 0, plus description(), which returns the Chinese text for 3010 and 3356 and what() for anything else. createTable's duplicate-name check should throw with 3010. failSql should map an extended code whose low byte is SQLITE_BUSY or SQLITE_LOCKED to 3356. Mapping inside failSql is better than having callers parse sqlite message text, and it means lock failures anywhere carry the number.

The exclusive open uses locking_mode EXCLUSIVE with journal_mode DELETE and BEGIN EXCLUSIVE; COMMIT to take the lock at once. I set the busy timeout to 0 so a held file fails immediately instead of waiting kBusyTimeoutMs, then restore the timeout. Tests should cover: a second exclusive open gets 3356; the holder writes freely; a shared reader inside a transaction blocks an exclusive open; once everyone closes, the exclusive open succeeds; and the duplicate table gives 3010 with its text.